Today the only way to close every open window is to shut the whole toolkit down, which also clears colours, classes, factories and fonts. Callers need a way to destroy all open windows at once, newest first, while the toolkit stays started and ready for new windows.

Right now Shutdown pops windows off s.windows from the back and calls DestroyNow on each until the list is empty, then clears the colour, class and factory tables, resets lastWindowClosed, marks the toolkit not started and clears the font table. The window teardown is bundled with everything else, so there is no way to drop all windows and keep the rest. I will move the loop into a public static DestroyWindows and have Shutdown call it first. That keeps one teardown path instead of two copies that could drift apart.

The loop has to stay as it is: each pass re-reads back() instead of iterating over a snapshot, because destroying a window can end others, such as its popups. Those then leave the list, and a stale iterator would break. The header should say that no message is delivered and that the call must not run from inside a window's handler. A test should open several windows, some with popups, call DestroyWindows, and check that the list is empty and IsStarted stays true.